`--preview NAME` only prints what restoring a layer configuration would do. Users want to see the effect. When `--plot F.png` is given, preview should also write pictures of the drawing before and after the restore. The drawing file must stay unsaved. `--plot` makes no sense with `--apply` and should be refused there.

Today `runPreview` takes the run, the session options and the demo drawing. It checks the request and refuses more than one drawing. It then prints the transcript lines and returns 0 when a "Restoring layer configuration" line appeared, otherwise 1. Nothing is ever plotted. I will pass the plot request into `runPreview` and update its declaration and comment to match. After a successful preview, if a plot path is set, I derive two paths from it by adding "-before" and "-after" to the stem, keeping the directory and extension. I plot once, run the restore script in the same session, then plot again. I never save, so the drawing on disk is unchanged.

If either plot fails, I dump the transcript to stderr and return 1. In main, `--plot` combined with `--apply` exits with 64 and a message. The usage text gets a line. A test should check that both files are PNGs, that they differ, and that demo.dxf is byte-identical afterwards.